When the list view has keyboard focus, its focus indicator sometimes tints the contents of the current row, or of the whole list when there is no current row, instead of only outlining it. Text and selection colours inside change with the style. The focus should appear as a plain outline that leaves everything inside looking the same as it does without focus.

Right now paintEvent in the QTableView subclass first lets the base class paint. It then builds a QStyleOptionFocusRect from the widget, adds State_KeyboardFocusChange, sets the background to the palette's Base colour and hands it to style()->drawPrimitive with PE_FrameFocusRect. The rectangle covers the current row across the viewport's width, or the whole viewport when currentIndex().row() is negative. The trouble is that some styles draw PE_FrameFocusRect as a filled or translucent highlight rather than a bare outline. Because we paint it over the already-rendered rows, it tints the cells underneath. Adjusting the option, for example the backgroundColor, can't be relied on across styles, so I'll stop asking the style to draw it.

Instead I'll draw the outline myself with a QPainter on the viewport. The pen is a one-pixel dotted line in the palette's Text colour, and I'll keep the same row-versus-viewport choice for the rectangle. I shrink the rectangle by one pixel on the right and bottom so the outline stays inside the row or viewport. Nothing is filled, so the inside is untouched. The QStyleOptionFocusRect include is no longer needed. The comment should say why the style's own primitive isn't used.

A test, or a manual check under the affected styles, should confirm three things. Pixels inside the current row are unchanged when the view gains focus, apart from the border. The outline moves when the current row changes. With no current row, the outline sits at the viewport's edges.